A resolution value such as "0x480" or "640x0" is accepted today. It yields a window size with a zero side, which SDL quietly turns into a one-pixel-wide window. Any explicit size with a side below 1 should be rejected like other bad values, leaving the current mode and window size unchanged.

Right now ParseResolutionValue takes the "Game", "Auto" and "Desktop" keywords, and otherwise hands the text to ParseResolution. It rejects the value only if parsing fails or if either side exceeds kMaxWindowSide. There is no lower bound, so a zero side gets through. The result is written to windowSize with mode set to kResolutionExplicit, and SDL then makes a one-pixel window. Whether ParseResolution can also hand back a negative number probably depends on how it reads digits, and I should check that. Either way, a check of each side being at least 1 covers both cases.

I'll add the lower bound in the same early-return condition, so a rejected value still leaves mode and windowSize untouched. I'll also add a short comment on why zero is refused. The header comment currently says "no side above 16384" and needs to say each side runs from 1 to 16384. Tests should cover "0x480", "640x0" and "0x0" returning false with the outputs unchanged, "1x1" and "16384x16384" being accepted, and the upper limit still rejecting a side above it.